Finding a form's conversion settings files is slow. For each number from 0 to 33 the code asks the file system whether the plain or zero-padded name exists, which can mean up to 68 lookups per call, and these cost a lot on slow or network folders. The same list should come back with far fewer file-system calls.

Right now cnvFileList builds the stem from the form folder, form code and base period. For n from 0 to 33 it calls platform::fileExists, first on stem plus the number and then on stem plus "0" plus the number. A number that has neither file costs two probes, so most calls on a sparse folder probe the disk up to 68 times. My plan is to list the stem's parent folder once with platform::listFiles and keep the names uppercased in a QSet. A candidate is then checked against that set first, by the uppercased stem name plus its suffix, and platform::fileExists runs only on a hit. I uppercase because names may be stored in any case and I don't want to miss a match. I keep the fileExists call so that existence is still decided the same way as before, including anything the platform layer resolves that a plain listing might not.

The result should not change. Plain still wins over padded for the same number, the paths appended are still built from the stem, and the list is still sorted. A test should build a folder with a mix such as "...1", "...05", and both "...3" and "...03", some in lower case. It should check that the list holds the same paths as before, with the plain name chosen when both exist. It should also pin down an empty or missing folder returning an empty list.